The end-to-end tests for the service only cover the case where systemd's notification socket is present and listening. Nothing checks what happens when NOTIFY_SOCKET is unset, or when it points at a path nobody listens on. Nothing checks a second Ctrl+C during shutdown either. I want tests showing that in both socket cases the service still becomes healthy, stops cleanly on SIGINT with exit status 0, and warns only when a socket was configured but unusable. A repeated interrupt should be logged once and still end in a normal stop. These are real deployment conditions, and regressions there would otherwise go unnoticed.

Right now the ServiceRun fixture always exports NOTIFY_SOCKET pointing at the socket the test binds, so every test runs against a working notification channel. run_until_ready_then_interrupt depends on that. It reads READY=1 and then WATCHDOG=1 from the socket, sends one SIGINT, and asserts a clean exit. No test covers running the service outside systemd with no variable set, or with a stale variable pointing at a dead path. No test covers an operator pressing Ctrl+C twice during shutdown.

For the socket, I'll give the fixture a setting with three modes: the test's own socket (the default, so existing tests don't change), unset, and broken. In the child before exec, unset calls unsetenv and broken points the variable at a path under the temp root that no one binds. An enum fits better than a bool because there are three distinct behaviours, and it gives the parameterized test readable instance names. The default stays Socket, and nothing else in the fixture needs touching.

A test without a working socket can't wait on READY=1, so I need another readiness signal. The log works for that. I'll poll until the log directory exists and is non-empty, parse it, and look for "Watchdog: all subsystems healthy", with a 60s deadline and a 50ms sleep between polls. Once that line appears, I send SIGINT and require a clean exit with status 0. I'll also check that nothing arrived on the test's socket, using a zero timeout. That proves the service didn't fall back to some default path.

The two modes should be told apart by the log. When the variable is unset, there should be no "Failed to send sd_notify READY" line at all, because not running under systemd is normal and shouldn't produce warnings. When it's broken, that line must be present at WARN level. Its error field should carry the OS error, so I check for "(os error " as a substring. That asserts on the form without tying the test to a specific errno. In both modes the last log line must be "Dravlin Service stopped", so the failed notification has no effect on shutdown. I'll run both through one parameterized suite, with names Unset and Broken.

For the double interrupt, I'll add an optional twice flag to run_until_ready_then_interrupt, default false. When it's set, the helper sleeps 50ms after the first SIGINT and sends a second one. It ignores the return from that second kill, since the process may already have exited. RestartRepairsInterruptedWork already goes through the full shutdown path, so I'll turn the flag on there rather than write a new test. Its later assertions check that startup repaired the interrupted work, so they also show the second signal didn't disturb shutdown. On top of those, I'll require that "Ctrl+C received" appears exactly once, which means counting with std::count_if and including <algorithm>. I'll also require that the final line is still "Dravlin Service stopped".

The service itself probably needs a look to confirm the behaviour these tests expect: it skips notification quietly when the variable is absent, logs the send failure at WARN with the OS error in the error field, and ignores a repeated interrupt instead of logging it again or aborting. If any of that isn't true yet, the matching service code has to change along with the tests.